The `saveDir` Lua function only works on Unix-like systems today. It looks up XDG_DATA_HOME or HOME and requires a path that starts with '/'. On Windows neither variable normally names a folder that way, so `saveDir` fails, and games that keep saves or settings cannot persist anything. On Windows, `saveDir` should put the per-game folder in the user's roaming application data folder and create it and any missing parents. The name rules and error behaviour should stay as they are. Linux behaviour must not change.

Right now `l_saveDir` checks the name with `safe_name`. It then builds the path from XDG_DATA_HOME when that starts with '/', or from HOME plus ".local/share". Otherwise it fails with "neither XDG_DATA_HOME nor HOME names a folder". After that, `make_folders` walks the path, splitting only at '/'. For each prefix it stats the prefix and, when stat fails, calls POSIX `mkdir(path, 0777)`. Windows breaks this in three ways. The environment check expects a leading '/'. A drive-letter path like C:\Users\... uses backslashes, so it is never split into its parts. And `mkdir` with a mode argument is not the MSVC API; `_mkdir` from direct.h is.

I will keep the Unix branch exactly as it is and put a Windows branch under `#ifdef _WIN32` that reads APPDATA, the standard roaming data location. I will accept it only when it looks like an absolute drive path, meaning a non-empty value whose second character is ':'. Otherwise I fail with a message that names APPDATA. I join the name with '/', which Windows accepts. `path` and `n` move above the branch so both branches share them. The length check, the `make_folders` call and the later `path[n] = '/'` stay common.

Rather than scattering ifdefs inside `make_folders`, I add two small helpers. `separator` treats both '/' and '\\' as separators on Windows and only '/' elsewhere. `make_dir` wraps `_mkdir` or `mkdir(path, 0777)`. `make_folders` starts scanning at `path + 1`. On Windows the first prefix it stops at is therefore the bare drive "C:", which stat probably reports as a directory, so it moves on. I should confirm that, and also that `S_ISDIR` is defined on the Windows toolchain we build with. If it is not, it needs a fallback. EEXIST from `_mkdir` is still tolerated, and so is a race where another process creates the folder first.

Tests should check that on Unix the XDG and HOME paths are unchanged. On Windows, they should check that an APPDATA with backslashes produces nested folders, that an empty or relative APPDATA fails with the APPDATA message, and that a file already sitting where the folder should go reports ENOTDIR.